The code no longer matches the formatting the project now uses, so diffs stay noisy with unrelated whitespace churn. Lines are wrapped at a narrow width, short helpers are squeezed onto one line, and nested lambdas inside constructor initializers are indented inconsistently. Bring this benchmark source, along with its neighbours, in line with the wider column limit and brace style, with no change in behaviour or output.

This is purely a formatting pass. In this benchmark file the `ms` helper, which converts a `Clock::Duration` to milliseconds as a double, sits on a single line. Under the current style a function body always goes on its own lines with the brace on a new line, so I expand it. The `printf` calls in `uploadOnce` are wrapped to fit a narrower column limit. With the wider limit, the "upload %d" call can keep more arguments on its first line. The "request to header queued" call reads better if the format string and all its arguments start together on a fresh line after the opening parenthesis. None of the format strings, arguments or their order change, so the output stays byte-for-byte the same.

I apply the same style elsewhere rather than hand-editing only this file. The `PageSender` constructor signature now fits on one line. The lambdas inside `PtyBootLoader`'s `Transport` initializer get one consistent indentation level, keeping the comment about writes to the master. No test needs to change. Building cleanly and running the upload benchmark with unchanged output is enough to confirm nothing moved except whitespace.